Several tests check a ProgError message by hand, each with its own try block, a FAIL() for the no-error case, and an EXPECT_EQ on e.message(). This is noisy and repeated across files. Each check should shrink to a single readable expectation on the message text. Today's behaviour must stay covered, including failing when nothing is thrown.

In the library start test, a second InitDefaults(&node) must throw ProgError with the message "only one instance allowed". Today this is a try block. It calls FAIL() << "no error" if nothing throws and otherwise compares e.message(). The same pattern is repeated in the mesh renderer and drawing cycle tests. I want one shared test-support helper that takes a callable, runs it, and returns the caught ProgError's message. Each check then becomes a single EXPECT_EQ against the expected text.

The helper has to keep the "nothing thrown" case visible. It should probably return something that can never equal a real message, so the EXPECT_EQ fails with a clear value. Once this file includes the helper's header, it no longer needs vaq_prog_error.h directly. Another test still checks e.file() as well as the message, so that file may keep its own include. The test here should still pin down that the duplicate start is refused with exactly that message, and that CloseLibrary and CloseDefaults still run afterwards.